Line calibration on the live picture needs the live measuring layer to single out one line. Today, when the user draws the calibration line, it is stored like any other measurement. It gets a length label in the old rate, and nothing is told that the line has arrived.

What is wanted is this. The next line of the chosen kind is stored with empty labels. Once it is actually in the live record list, the window is handed that record, so it can ask the actual distance and write the label in the new rate. Choosing another tool or cancelling must drop the wait, and every later line must stay an ordinary measurement.

Today `StoreRecord` either parks the record in `pending_` when a label placement follows, or passes it straight to `history_.AddRecord`. `CommitPlacement` adds the parked record later, and `DropPlacement` only resets `pending_`. There is no way to mark an upcoming record as special, and no signal once it lands. The window's calibration needs both. The label must stay empty because the new rate is unknown until the user answers. The window must then edit the stored record itself, not a copy.

I will keep two optional hooks, each holding a kind and a callback. The first, `calibrationLine_`, waits for a record of that kind. When `StoreRecord` sees a match, it clears the labels and moves the hook into `calibrationStored_`. The hook has to survive the label placement between `StoreRecord` and `CommitPlacement`, and one flag could not tell "waiting" from "placing". Both paths then go through a private `AddRecord`. It adds to history and takes the stored hook out with `std::exchange`, so the callback fires at most once. It then hands over the last entry of `records_`. That needs a reference to `LiveRecords` beside `history_`, and a guard against an empty list.

Edge cases. `Cancel` clears both hooks and `DropPlacement` clears the stored one, so a line cancelled during placement hands nothing over. `EndAll` clears the waiting hook. I still need to check that tool choice, Delete All, Undo and Redo really reach it, as the header comment claims. The kind is stored as an int to compare with `record.kind`. Tests should pin down three things: the callback runs once, after placement, on the record already in the list. The next line gets a normal label. Cancel or switching tools drops the wait.